Pressing OK in the configuration dialog makes the map blank out and come back more than once, because the map page is loaded several times. One OK should load the map page exactly once, and the new page should still show the track.

Today OnConfig connects the dialog's changes to posted messages. So the dialog's apply step already posts the map change, which probably reaches OnMapChanged and loads the page. After exec returns Accepted, OnConfig also copies dialog.m_nMapType into m_nMapType and into m_pMapDlg, and calls LoadFromResource with IDR_HTML_BMAP or IDR_HTML_YMAP. That second load is the duplicate. The browser may fold two close loads into one, which hides the problem some of the time.

I will drop the post-exec block and just call dialog.exec(). The alternative would be to keep the direct load and ignore the posted message, but OnMapChanged is the one that also hands the new page the track. I will add a comment saying this. I still need to check that OnMapChanged updates m_nMapType, including in the dialog's map field. The test opens the dialog, accepts it from a timer, waits for the page to be ready, and then expects exactly one page load event and exactly one load started by the view.